Adding two bubbles to the same panel gives both the same id. Any later edit by that id, such as a reposition, reaches only the first bubble. Projects already saved this way also keep their repeated ids. Bubble ids should be unique across the project, including in projects saved before the fix, so that every edit by id reaches the bubble it was meant for.

Today `load_project` reads the file, calls `read_project_document`, and returns the decoded state exactly as it was stored. A project saved while bubbles on one panel shared an id, such as two copies of "bubble_p1_new", opens with that clash still in place. Lookups by id then stop at the first match. Making new ids unique when a bubble is added fixes new work but leaves old files broken. So the load path itself has to repair ids, right after decoding and before the document shape is checked. I'll call a core helper, `make_bubble_ids_unique`, on `read.doc.state.speech_bubbles`. It keeps the first occurrence and gives later copies a suffix, so "bubble_p1_new_1" becomes "bubble_p1_new_1_2".

The repair needs to stay stable. Ids that are already unique must come through unchanged. The id counter used for adding bubbles after a reopen should probably also account for suffixed ids, which still needs a check. The storage fixture that repeats one bubble must now use two distinct ids so that a round-trip still compares equal. The tests should cover adding, deleting, reopening, and opening a file with repeated ids, and should check that a deleted bubble's id is not reused.